Loading a pair of binary facet files of the same format into a triangle model can give the wrong facets. The triangle pair load reads its two files side by side, but these files are read through one shared open file per format, so two large ones interfere. The pair must give exactly what one file holding both would give. Separately, the pair load's keep-for-reuse of its first file should not apply to polyhedron (.tqd) files, whose reader reports as it reads. The reuse documentation should say which files it covers: binary or STL only.

Today facetModelLoadPair takes the side-by-side path for a triangle model whenever neither file name is a polyhedron file. That path runs two tasks of the whole team, one per file, and reports the first failure in file order. It works when STL files are involved. For binary facet files it does not, because their reader goes through one open file per format. Two binary files of the same format, large enough that their reads overlap, share that state and corrupt each other. Small files probably finish before the other task starts, which is why the existing tests pass.

The smallest fix is to keep the side-by-side path only when at least one of the two files is STL. When neither name is an STL name, the pair is two binary files and they are read one after the other, on the same sequential path the polyhedron case already uses. I could check whether the two files really share a format and serialise only then. But the format is decided inside the reader, and a pair of two binary files of different formats losing its overlap costs little. So I test the name only, with a bothBinary flag beside the existing isTqdFileName checks, and a comment saying why. The failure order is unchanged because the sequential path reads the first file first anyway.

The second part concerns the reuse that FacetLoadReuse arms. The keep decision is currently just a triangle model plus keepsFile(fileName1), so a polyhedron first file would have its facets kept and handed to the next facetModelLoad. The polyhedron reader speaks as it reads, so the later load that takes kept facets would skip whatever that reader says. I add !isTqdFileName(fileName1) to the keep condition, with a comment. I also correct the header comment on FacetLoadReuse so it says only a triangle model, with a binary or STL file, is kept.

On edge cases: a pair with one STL and one binary file still runs side by side. The two readers share nothing there, as far as I can tell, though that is worth a look. A quad model never takes either path change. The z shift of the second copy and the merge come after reading, so they do not depend on which order the files were read in.

For tests, I add a case that builds two random triangle sets of 4000 and 3000 triangles, offset so they do not coincide. For binary formats 1 and 2, it writes each set to its own file and both sets to a single file. It then checks that the pair load of the two files matches an ordinary load of the combined file. The sizes are meant to be large enough to overlap if the reads ran side by side.

I also widen the reuse test so it is driven by the kFormats table, with a per-case file name. The STL and the binary .3df cases must hand over the facets as first read, even after the file on disk has changed. A .tqd case must keep nothing, so the later load reads the changed file. The existing quads, other-name and ended cases stay the same, now naming part.stl explicitly.